When SQLite runs out of memory while a settings suite is being opened or checked, the failure is treated like a permissions or I/O problem: the file is left in place and opening fails. That is right when the process is briefly short of memory. But a file crafted so that its schema alone needs far more memory than any real settings file will fail the same way every time, so the suite can never be opened again. Opening should tell these two cases apart: give a momentary shortage another chance, set such a file aside like other damage, and never touch a good file just because memory is short.

Today the verdict from opening a connection is one of ok, damaged or unavailable. Damage is decided by isDamage, which looks only at the primary codes SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR. SQLITE_NOMEM is none of these, so both the fail lambda in Connection::open and the integrity check return unavailable for it. In DefaultsSuite::open an unavailable verdict is logged as "Could not open settings suite" and the open gives up. A damaged verdict on the first attempt probably leads to the file being moved aside and a second attempt on a fresh file; I still need to check that path, but it is the one a hostile file should end up on.

The trouble is that "out of memory" has two causes that call for opposite answers. One is a process under pressure for a moment, where the file is fine and must stay where it is. The other is a file whose schema asks SQLite for more memory than a settings file ever needs. That file fails on every launch, and calling it unavailable locks the user out of the suite for good. Treating NOMEM as damage outright would fix the crafted file, but it would move a good file aside whenever memory happens to be tight, which is worse. Leaving it as unavailable is the bug itself. So I am adding an outOfMemory verdict that means "not decided yet", and DefaultsSuite::open settles it.

In the open loop, the first outOfMemory gets one more try from a new connection. I log "Ran out of memory opening settings suite … trying once more" and decrement attempt, so this retry does not use up the second attempt that a move-aside relies on. A flag, triedAgainForMemory, makes sure this happens only once. If the second try is also short of memory, I ask whether memory is short for everything or only for this file. memoryIsShort opens a :memory: database and puts it through the same steps a real file goes through: kCreateSchema, PRAGMA integrity_check, PRAGMA user_version, and the pragma_table_info query on defaults_values. If an empty suite cannot get through that, the verdict becomes unavailable and " (memory is short)" is added to the reason. If it can, the file is asking for more than a settings file needs, so the verdict becomes damaged and the reason gets " twice, although an empty suite opens".

Some edge cases. The probe wraps the handle in Database right away, so the handle is closed even when sqlite3_open_v2 fails, since SQLite can return a handle along with an error. Any failure in the probe, whatever its code, counts as short, so in a doubtful case the file stays where it is. An out-of-memory result from the integrity check itself has to map to outOfMemory as well, not only failures in the open path. Otherwise a schema that loads but then eats memory during the check would still be called unavailable.

Nothing else in this file should need changes, because everything downstream already handles the damaged and unavailable verdicts. I should still check that the move-aside path does not itself depend on memory in a way that fails silently.

The test has to run in a child process, because sqlite3_hard_heap_limit64 applies to the whole process. Under a limit of sqlite3_memory_used() plus 600 KB, the fuzz seed schema_needing_much_memory should open as a fresh, usable suite. Both log lines should appear, and exactly one aside file should exist, holding the crafted bytes. Under a limit of sqlite3_memory_used() plus 16 KB, a good suite should be refused, its bytes unchanged, with no aside files. Once the limit is gone, that suite should open again with its value intact.